Encoding the AC coefficients of progressive JPEG scans spends more time than it should. Coefficient signs are close to random, so the sign checks made while forming each coefficient's additional bits mispredict often in this hot loop. The goal is a faster encoder whose output stays byte-for-byte identical for every input, negative and positive.

Right now the progressive AC path computes `magnitude` as `std::abs(*value) >> al`, then picks between `-magnitude` and `magnitude` based on `*value < 0`. `AdditionalBits` then makes a second choice between `value - 1` and `value` before masking to `ssss` bits. Since signs arrive mixed, both conditionals are poorly predicted. I plan to turn each one into mask arithmetic. In the caller, `*value >> 15` gives -1 for a negative value and 0 otherwise, as long as the coefficient is a 16-bit type, which I should confirm. Then `(magnitude ^ sign) - sign` restores the signed, shifted value. In `AdditionalBits`, `value + (value >> 31)` subtracts one only when the value is negative, which gives the ones' complement form from F.1.2.1.1 once masked.

Edge cases: when `al` shifts a small negative value down to a magnitude of zero, `ssss` is 0 and the mask clears everything. The result is 0 either way. The most negative 16-bit value becomes an int before the shift, so it still produces -1. Other callers of `AdditionalBits` should give identical results because the function's behaviour does not change. Tests should confirm bit-identical scans across mixed signs, nonzero `al`, and large magnitudes.